The hour-of-frames level generator used by this benchmark is written inline inside it. Other benchmarks probably need the same synthetic 50-baud signal, and copying the lambda into each one would let them drift apart. The level stream should come from one shared helper, so every benchmark decodes identical input for a given length and seed.

HourOfLevels currently builds its data in a static lambda. It seeds mt19937 with 5 and loops until it has kHourOfLevels samples. Each frame is a 12-level start space, then five 12-level data bits taken from a random 5-bit code, then an 18-level stop mark. Marks are 200 and spaces are 56, and each level gets noise from random() % 41 minus 20. The last frame is cut short by resizing to kHourOfLevels. None of that is specific to this benchmark. So I'm moving it into a bench::FrameLevels(count, seed) function in a FrameLevels.h header. The static local stays, so the hour is still built only once per process. I'm keeping the doc comment but shortening it, because the details now belong with the helper.

Passing the length and seed as parameters lets other benchmarks ask for different sizes or streams. The helper has to keep the exact same order of random calls and the final truncation. Otherwise this benchmark's input changes quietly and old numbers can't be compared. The header also has to be on the benchmark include path. A quick check should confirm that FrameLevels(kHourOfLevels, 5) returns exactly kHourOfLevels values matching what the inline generator produced.